Building a report that spans many years of attendance records is slow. The loop that collects each row's date, info and remark copies every row through an intermediate list of strings before it builds the record. Reports should gather their rows with as little per-row work as the exports do.

Today fetchRecords calls readTexts with the columns mydate, myinfo and beizhu. For each row, that callback receives a QStringList that is already built, and then copies its three strings into a ReportRecord. Over ten years of records, that means an extra list and extra string conversions on every row. The row path used by the exports, readRowBytes, gives a RowBytes of QByteArrayViews that point at the engine's UTF-8 bytes, so I can convert each column straight into the record's QStrings with QString::fromUtf8.

The views are only valid during the callback, so the conversion has to happen inside it, and it does. The callback must return true so that every row is read. A NULL value or a missing column comes back as an empty view, and that becomes an empty QString. That is probably the same as what readTexts gave before, but it needs a check. A test should compare the records from both paths, including NULL remarks and non-ASCII text.